Some SportIdent result listings print only leg times, on the runner's own line, with no times on the lines below. Today the parser reads these as cumulative times. They then fall from control to control, and the last one is a finish time that does not match the runner's result, so the event loads wrong. Such classes should be recognised and their runners' times read as leg times. Listings that print cumulative times with legs below, or whose finish time equals the result, must load exactly as before.

Right now the parser collects a runner's first row of times as cumulative times and any times lines below as legs. It falls back to the legs only when nothing shows up in the first row. A listing that puts leg times on the runner's line with nothing below never reaches that fallback, so the legs end up in `runner.times` as if they were cumulative. A single runner can't tell me which reading is right, because a cumulative row with a blank or odd cell could look the same. So I'll decide per class, once all lines are parsed. I first record per runner whether the lines below carried any real leg time, in a new `legs_below` flag on ListingRunner, computed from the leg row's times before the fallback may move it.

The class-level rule has three parts. If any runner has legs below, the class keeps cumulative reading. Runners without a parsable result, without a full set of codes+1 columns, or without a finish time are skipped. Every remaining runner must have times that drop, meaning some time is earlier than a previous one, and a last time that differs from the result. If even one of them fails that, nothing changes. There must also be at least one such runner, or a class with no usable evidence would be flipped. Classes with `codes_per_runner` are skipped, since their columns differ per runner and `codes.size()` says nothing about them. When the rule holds, every runner in the class gets `leg_times = true`, so downstream code treats them consistently.

A test should load a leg-times-only listing and expect the same event as the existing cumulative listing. I'm adding `si-leg-times.txt` against `sportident-listing.txt`, and the existing cases must stay unchanged.